The "first scan has started" flag is a process-wide global owned by the scanning-thread code. Every test has to reset it by hand, and separate scanner instances share it. Each scanner should track its own flag by default, while the application can still share one with its property sheet.

Today RunCycle, once CheckSetup passes and WM_SCAN_STARTED is posted, stores 1 into g_bFirstScanStarted. That global is defined in this file and declared extern in the header. The property sheet reads it to decide whether to start a scan when it is hidden. Because it is global, the schedule and end-to-end tests reset it in SetUp, and one test run's state can leak into the next. A plain member would cut off the property sheet, which probably has no handle on the thread. So I give CNewsWatch its own atomic plus a pointer to it, and RunCycle stores through the pointer. The application can redirect the pointer to its shared flag when it creates the thread.

The pointer is never null, but a shared flag must outlive the thread. The global's definition has to move to the application side, since it is no longer defined here, and the property sheet's use of it still needs a look. Tests should read the flag through an accessor instead of the global and drop the resets. They should pin down that a fresh thread reports 0, that the flag becomes 1 once a cycle gets past setup, and that it stays 0 while setup is incomplete.